The sources don't follow one consistent format. Include lines are in no clear order, and long lines are wrapped differently from file to file: some table rows in the catalogue tests pack several fields per line, others put one per line, and some calls are broken at a narrower width than their neighbours. This makes the code harder to read and creates whitespace churn in unrelated edits. I want the affected files reformatted to the project's usual style, with sorted includes and uniform wrapping, and no change at all to behaviour or to any test expectation.

Right now the catalogue test file includes views/cataloguegrid.h before toolkit/error.h, and <functional> sits between <QHeaderView> and <QTest>. The other files have the same kind of drift, such as <cerrno> and <csignal> placed before <algorithm>. Wrapping is also uneven. In the table of reading and writing cases, most rows that don't fit on one line put one field per line, but a few pack the bytes, rows, messages and expected output two or three to a line. Several EXPECT_EQ calls on entryRows are split one Row per line, even though more fit within the width the rest of the code uses.

This doesn't come from any logic problem. The files were formatted by hand, or under different settings, so each edit adds its own style. My plan is to run the formatter over the affected sources under one configuration and accept what it produces. Re-wrapping a few spots by hand would only move the inconsistency somewhere else, and it wouldn't stop it coming back. A formatter can also be checked in review or in a hook. Going by the layout it produces, the column limit is probably around 120. It keeps a braced initializer on one line when it fits, as the "bare LF" case now does, and otherwise puts one field per line.

The risky spot is string literals, because the tests compare exact bytes. The savelist test builds its expected bytes from adjacent literals split right after "\xE1". The split is there for a reason: "fn" follows, and f is a hex digit, so joining them would give a different escape. The formatter only moves the second piece onto the next line and doesn't merge the two, so the bytes stay the same. I'll still look over every place where literals are joined. The Hungarian messages with curly quotes and the Latin-1 escapes in the case table must come through untouched, and so must the multi-line message in the second-editor test.

Sorting includes can in theory break a header that quietly depends on something included before it. After the reorder, error.h comes before cataloguegrid.h, and in the other file <cerrno> moves after <algorithm> and <csignal> after <charconv>. A clean build is the check here. If a header does turn out to need something it doesn't include, the fix is to give that header its own include, not to pin the old order.

Other changes are just the formatter's defaults. A short constructor collapses onto one line with its member initializers and empty body. Lambda bodies passed to OnShow get a fixed indentation instead of being aligned to the opening brace. Aligned trailing comments in struct fields shrink to one space. None of this changes meaning. I need to watch for comments that rely on alignment to point at something; the ones in the import test's case struct only describe the field on their own line, so they survive.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite builds and passes with identical expectations. That means the same expected bytes for grafok.txt, the same message fragments such as "13. sor", and the same entry rows in the grid tests. Running the formatter a second time should produce no further changes, which shows the configuration is stable and future edits won't reopen these same lines.